When a user exports to a shapefile such as "A.SHP" in a folder that already holds an "A.shp", the export can replace "A.shp", a file the user never chose. The export should refuse with a clear error instead and leave that file alone.

The constructor keeps `fileName`, which starts as the given name, and splits it into `base` and `ending`. I expect the rest of the constructor then changes it to the file GDAL would actually read, so a chosen "A.SHP" beside an "A.shp" probably ends up pointing at the lowercase file. `Begin` then goes on to make its temporary, and the later replace targets that other file. To catch this I have to keep the name as chosen in a new `chosen` member, set in the constructor's initialiser list. `Begin` then fails early, with an error saying GDAL reads that file by this name, when `fileName` differs from `chosen` and that file exists.

Refusing is better than writing "A.SHP" beside the existing file, because GDAL would still read "A.shp" and the export would be lost. If `fileName` differs but no such file exists, the export goes ahead. I still need to check how this interacts with case-insensitive filesystems. The header comment on `Begin` needs to describe the new failure. A test should choose "A.SHP" beside "A.shp" and check that `Begin` returns an empty name, sets the error, and leaves "A.shp" unchanged. It should also check that choosing "A.shp" itself still works.